The trailing comments on the TSceneKind enumerators no longer line up. SecondSheet is one character longer than every other name, so its comment sits one column to the right of the rest. The column is ragged, and a formatter pass would rewrite it anyway. Re-align the comments so they form one straight column. Nothing else should change: no enumerator, order, value or comment text.

The enum is in namespace quadrata::detect::scenes. Its comments were aligned for names up to ten characters, such as FillsFrame and TornCorner. SecondSheet has eleven characters, and its comment was placed one column further right than the others. That breaks the alignment a formatter like clang-format enforces for consecutive trailing comments. One fix would be to shorten that entry's padding, but then the comment would touch the name. The cleaner fix is to pad every other enumerator by one space, so that all comments start one column after the longest name. This is whitespace only. The enumerators, their order, kSceneKindCount of 12 and SceneKindName are untouched.

A nearby file has the same kind of drift. In MakeBackground, the lightTable condition is split across two lines and should be joined onto one, which is probably the formatter's column limit at work. I'll run the formatter over those files rather than hand-editing them further. No behaviour changes, so no new test is needed. The existing build and scene tests should simply still pass, and a formatter check in CI, if there is one, should come back clean.